The referral tests pin more than the agreed contract. One test checks that any other double-click drops a pending referral, clears the panel texts and then starts a fresh selection. Another, after a link is removed, checks that the "comes from" and "refers to" texts of the two former ends are empty. Neither detail is settled behaviour. The referral tests should cover only what is agreed, so that reworking the cancel path and the panel texts does not break the suite.

Today the referral tests do three things that go beyond the contract. AnyOtherDoubleClickDropsThePendingReferral drives ActOnTeamLineForReferral on (1, 2) and then calls CancelReferralSelection. It expects ReferralPending to be false and all three panel strings to be empty. It then expects a double-click on (3, 1) to start anew, with an empty Referral and ReferralSourceGroup set to 3. The link-removal test also asserts that ComesFromText(3, 1) and RefersToText(2, 1) are empty. I want to drop that whole cancel test and those two text assertions. The suite should describe only what is settled: both Referral halves are empty after a removal, and the target's NameTable entry is cleared. The same slimming is happening in the neighbouring test files, which drop message-text checks and extra state assertions.

I keep the out-of-table checks on ComesFromText(0, 0) and RefersToText(500, -1), because bounds handling is still part of the contract. I also keep the checks that ReferralOf is empty at both ends and that NameTable[3][1] is empty, so a removal still provably clears both halves and the name. I would rather not rewrite the cancel test against some new expectation, since that behaviour is not decided yet. Afterwards I should check whether any remaining test still relies on CancelReferralSelection, and whether anything else covers the panel texts after a removal.